If a run on the furnace ends without the user pressing Abort, for example because the program exits, every sample taken in that run is lost. Such a run should still be kept as a run log under a new file name, and the user should be told where it went.

Today the headless run test clicks Run and waits until the default program ends by itself. It checks that no "box:" message appears, and nothing is written to disk. A run log is written only by Abort, through WriteRunLog, so a run that ends any other way leaves nothing behind. The fix is to record the samples on disk as they are taken, in a journal started at Run, with the run's folder and start time kept in the dialog. When a run ends with samples that Abort has not saved, it gets saved under a new name. Reusing the file number on the form could overwrite an earlier log, which is why a new name is needed. Journals left over from earlier starts should be recovered too.

The test should pin the single message exactly: "box: The last run's 42870 samples were not saved by Abort. They are saved in" followed by the folder, and it must be the only line. It should then open the named .txt file. The file must begin with "42870\r\n\r\n", the usual run-log header, and hold 42872 newlines in total. The run-log tests also move to reasons in words, such as a folder, device or pipe instead of a file, so save failures should probably be checked for the new path as well.